The dial bar embeds a web status page, and that page can currently reach outside its own area. When it sets its document title or writes to the status line, the effect probably leaks into the hosting window, for example by changing its caption, or it disturbs the bar itself. The bar should ignore such page-driven changes. The window keeps the caption it was given, the bar keeps showing the status page, and nothing else gets loaded.

The bar's page records its navigations and exposes its title, and the bar reports which page it shows through ShownPage. What I still need to check is how the bar reacts to the page's title-change and status-text signals. If a title change is forwarded to the top-level window, or treated as a reason to reload or switch to the local fallback page, then a status page that writes document.title or window.status changes the caller's caption or the bar's state. The fix belongs in the bar. It should drop these signals, or at least not connect them to the window or to its own navigation logic. Stopping the page from setting a title at all would be the wrong approach, because the page title is still a useful way to observe the page from outside.

The test should use a real page loaded in the browser engine. The page sets a title and window.status right away, then changes the title again from a timer. That second change lets me wait until the script has finished before checking anything. The checks are that the top window's caption stays "Tessaly - Alice", that ShownPage is still the status file, and that exactly one navigation happened. The engine may need to run without the sandbox and GPU when tests run as root, so the test sets QTWEBENGINE_CHROMIUM_FLAGS only if the variable is empty.